The repository class exposes its raw SQLite connection to any caller, and the only code that needs it is the database tests, which run SQL checks, inject failing triggers and count rows. That public accessor lets production code skip the repository's own write paths and transactions. The goal is that the repository no longer offers the connection to ordinary callers, while the tests keep their direct access in one clearly test-only place. Every test file that now reaches into the connection, including the tag concept store tests, has to move to that test-only access without losing any coverage.

Today the tag concept store tests call repository.connection() in several places. The count helper passes it to testing::scalar. AFailedRebuildRollsBackTheWholeWrite uses executeScript on it to create a temporary trigger that raises ABORT on inserts into tag_concept_stats, and later to drop that trigger. The randomized consistency test passes it to testing::projectionInconsistencies every tenth step. All of these need the live connection the repository writes through, because the test's temporary trigger and the later assertions only make sense against that same handle. Opening a second connection to the file would not work for the temporary trigger.

Because of that, I am keeping the same object and changing only how the tests reach it. A test-support header in database/support, with a function that returns the repository's connection by reference, keeps test access in one place. The test files share the call form lorvex::testing::connectionOf(repository). I use the full lorvex::testing name rather than the shorter testing:: form the file already uses, although inside namespace lorvex a bare "testing" already resolves to lorvex::testing, as the file's own testing::scalar calls show. The other test files for review states, review folders and schema make the same substitution. Whether the repository hides the member behind a friend declaration or some other form needs a check in the header itself. One file also moves sql_paths.h under database/internal, which suggests a broader split between public and internal headers.

The change is mechanical, so nothing should change in what the tests check. The rollback test must still prove that every write fails with Error, that conceptState() afterwards equals the snapshot taken before, and that the rename succeeds once the trigger is dropped. The consistency test must still find no inconsistencies, so an empty vector. If these pass through the new accessor, the refactor is correct.